When a deletion on one side of a twin pair fails to carry over, the next copy pass can bring the deleted entry back from the other side, undoing the user's deletion. Failed carry-overs from a run should keep the entry from being recreated, and each pair needs its own record of them.

At present, CurrentPair and NextPair move additionsOnly, listFilePath and folderIds between TwinSettings and the TwinPair. Nothing about deletions that failed to carry over travels with them. The copy context is gaining a keepAway set. When the destination is absent and the source entry is in that set, CopyFileTurn leaves the entry alone. When no child folder exists and the folder is named there, CopyFolderTurn also leaves it alone. For this to work, the pair being synced has to hold the set that the run fills in. I hold it as a shared_ptr to FailedCarryOvers so that the settings and the pair see the same object. Copying the set would not work, because failures recorded during the run would then never reach the pair.

NextPair makes a fresh set each time it starts a pair. Without that, one pair's failures would spill into the next pair and block legitimate copies there. CurrentPair just hands back whatever set the settings currently hold. I still need to check where StartTwinSyncJob turns pair.failed into context.keepAway, where the failures get recorded, and whether the pointer can be null before the first pair starts. Tests should cover three cases. First, a failed deletion on one side leaves the survivor uncopied, including its enclosing folder. Second, an unrelated absent entry is still copied. Third, the set is empty when the next pair starts.